dvkexport turns DVK archives into a git fast-import stream, but it cannot map logins to real git identities. It also has to write the whole history again on every run, and its option words are awkward. I want a way to give an authors map (`-A file`, lines like `login = Full Name <address>`). I want `--authors` to list every login as a map to fill in. I want `--marks file` so later runs write only what was checked in since. `-k` and `-w` should also take their value as the next word, and `--` should end the options. This matters for real, repeated migrations into git.

Today parse_command_line walks the words that start with a dash and switches on the second letter. `-k` goes to take_expand_mode, which reads the rest of the word. `-w` goes to take_window, which reads digits from word + 2, at most window_digit_limit of them. `-V` goes to take_version. So `-w 300` fails, because the bare `-w` has no digits. The help record's hook for option words that take a value is nullptr. Nothing handles `--` either, so a folder named like an option cannot be given.

The new features need three things from this file. `-A` takes a file name. `--authors` is a plain switch. `--marks` takes a file name, either as the next word or after `=`. I keep the results in new Command fields: authors_file, list_authors and marks_file. The driver decides what to do with them. It loads the map, answers `--authors` by listing logins instead of writing a stream, and skips blobs that the marks say were already exported. The header comment should also say that `--help` and `--version` are answered before parsing.

For the next-word values I reuse take_option_value and ends_options from the shared option-words library, as mkhistory does, rather than writing another argv walker here. Because `-k` can now get its value from the next word, I can't keep calling take_expand_mode on the whole word. A small take_mode looks the value up with lookup_expand_mode and reports an unknown mode itself. take_window gets the value separately in the same way, and its digit limit stays as it is. Error messages should quote what the user typed. shown_option gives the attached word when the value is probably word + 2, and otherwise "-w abc" with a space. `-V` stays attached-only, because a bare `-V` means the newest format and must not swallow the folder.

The long words start with a dash in word[1], so they have to be checked before the letter switch. The order is: `--` ends the options and skips past itself. Then comes an exact `--authors`. Then take_marks, which compares the seven-letter prefix and accepts only `=` or the end of the word after it. Anything else, such as `--marksx`, returns false and probably falls to the unknown-option path. A bare `--marks` at the end of argv is fatal ("needs following argument"). An empty name, as in `--marks=` or an empty next word, is fatal too. The help hook takes_value_word has to say yes for `--marks` and for a bare `-k`, `-w` or `-A`. That way the scan for `--help` and `--version` does not take a value such as a file named `--help` for an option.

The usage and help texts change to match. They show `-w seconds` and `-k mode`, explain `-A`, `--authors`, `--marks` and `--`, and add a second usage line for the `--authors` form. The help also points at the git fast-import flags for keeping its marks file next to ours.

Tests should pin down several cases. `-w 60` and `-w60` must give the same window. `-kkv` and `-k kv` must give the same mode. `-w abc` must report "-w abc isn't a number of seconds". `--marks f` and `--marks=f` must both set the file, and `--marks=` and a trailing `--marks` must fail. `--authors` must set list_authors. `-- -x` must take `-x` as the folder. A bare `-V` must still be a version option and must not consume the folder. `--help` given as the value of `-A` must not trigger help.